At high zoom the page preview gets slow and memory-hungry. Today the whole page is rendered at the current zoom and kept so that scrolling only copies pixels. Once the page is too large for that, every paint renders the page straight into the viewport, so scrolling a zoomed-in page re-renders constantly. I want scrolling to stay cheap at every zoom from 0.1 to 8, with memory that does not grow with the zoom. What is shown must still match a whole render of the page. A newly set document should open at its top left corner rather than keeping the old scroll position.

Right now PagePreview holds m_rendering, the full page rendered at the current zoom, and drops it whenever the document, page or zoom changes. If the page is larger than kMaxCachedPixels (16M pixels), it is not cached at all and is drawn straight into the viewport on every paint. At zoom 8 a page passes that limit easily, so a scroll step means a full render of whatever is exposed, and usually more. Below the limit, the first paint after any zoom change renders the whole page even though only a viewport's worth is visible. Both the cost and the memory grow with the zoom.

Raising the limit, or tiling the page, is the obvious alternative, but memory would still grow with the zoom. I would rather keep a canvas the size of the viewport in device pixels. Next to it I keep m_canvasValid, the region of the canvas that holds the page as it is now, m_canvasPageOrigin, where the page sits in the canvas, and m_canvasRatio, the device pixel ratio it was rendered at. When the page moves, UpdateCanvas shifts the kept pixels in place and renders only what the canvas does not hold. A new document, page or zoom clears m_canvasValid through DropCanvas, and the canvas image itself is reused. SetZoom should drop only when the clamped zoom actually changes, so a no-op SetZoom keeps the pixels. The paint event then covers every pixel itself, with desk grey, the page shadow and the page. That lets the viewport be marked WA_OpaquePaintEvent and removes the unconditional grey fill.

There are several edge cases. A shift as large as the canvas in either direction keeps nothing, so everything has to be rendered. The memmove row order depends on the sign of the vertical shift, so that no row is overwritten before it is read. A viewport resize or a change of device pixel ratio has to invalidate the canvas. Glyphs cut at the viewport edge may antialias slightly differently from a whole render. SetDocument also resets both scroll bars to 0. Because each paint now renders a small strip, a cold glyph cache would be felt on the first paint at a new zoom. I expose WarmGlyphs, which rasterises a style's glyphs at PixelsPerTenth() times devicePixelRatioF(), the scale UpdateCanvas uses.

The test should compare the grabbed viewport against RenderPageImage of the whole page, over the visible part of the page, at zooms such as 0.5, 1.9, 3.95 and 8. It should check once after scrolling partway and again after each of a series of scroll steps in each direction, with a small tolerance per channel for edge antialiasing. It should also show another page at the same zoom and check that it is rendered fresh, not taken from the kept pixels.